The scene JSON export does not read an instance's motion the way the take exports do. The take applies the root's Acclaim unit length, gives back the joint offsets the importers added to position channels, and turns a Z-up scene upright. The JSON writes something else, so a tool that rebuilds world positions from it puts bones in a different place than the exported take does. The JSON should name these settings and apply them in the same way, so that read back with the host's rules it stands where the take stands, frame by frame.

Today `CaptureTakeAt` holds all of this logic inline. For an animated instance it sets the rest translation from `staticTransform[3]` and samples the channels. It then decides whether the node is the motion root with `node.parent < 0 || !IsAnimated(*instance.parent)`. For the root it multiplies the rest and every sampled translation by `rootMotionScale`, skipping the work when that is 1.0. For a non-root with `replaceJointPositions` set, `ReplaceOffset` subtracts the rest translation from every axis that is not locked. Last, `Convert` takes a `zUp` bool. It builds a −90° turn about X, rotates and scales lengths, conjugates rotations, and swaps the y and z of scale. None of this can be reached from outside the file, so the scene JSON writer cannot match it unless it copies it.

Copying it is the obvious shortcut, and it is the wrong one. Two versions of the root test, the offset rule and the upright turn would drift apart, and that drift is the bug I am fixing. I also can't just call `Convert` from the JSON side, because it sits in an anonymous namespace and works on a `TakeNode`. The JSON writer works on per-channel key values. So I am moving the rules into shared code in a form that suits both callers. `ReadTranslation` lives next to `LocalPoseAt`. It returns a `TranslationReading` that reads each axis as value × factor − offset, and the rest as rest × restFactor. The axis turn goes into `scene/export_axes.h` as an `AxisTurn` with `TurnVector`, `TurnRotation` and `TurnScale`. The JSON writer can then apply the same numbers key by key.

The rewrite has to give the take the same result, so I checked the algebra. For the root, offset is zero and both factors are `rootMotionScale`, which is the old scaling. Dropping the `!= 1.0` guard only costs a multiply by one. For a non-root with replacement on, factor is 1, and offset is `staticTransform[3]` on unlocked axes and zero on locked ones. That equals the old subtraction of `node.rest.translation`, because the rest was just set from that same column and is not scaled for non-roots. The rest is not offset, which also matches. `Convert` keeps its order: length, then rotation through `Usable`, then scale. The turn is built once per take from `settings.up` and not rebuilt for every node.

The root test moves into `IsMotionRoot`, which also counts a parent that is `vxhost::World()` as no animated parent. That probably agrees with the old `node.parent < 0` case for instances placed under world, but I still need to check that no skeleton now changes root status. I also want to confirm that `IsAnimated` on the world instance never made the old test come out differently. The pass that keeps neighbouring quaternions on one hemisphere is untouched.

Outside this file, the scene JSON writer has to use `ReadTranslation` and the axis turn on its channels and static transforms. Its header comment should say that every length, axis and Euler order is read as the other exports read it. The `<numbers>` include is no longer needed here once the turn lives elsewhere.

The test should read the JSON back the way a tool would. Each instance gets T·R(order)·S from its channels at a tick, or its static transform when it has no channels. The test composes these down the parent chain and compares the world positions with the take's positions at the first, middle and last key. Tolerance is 1e-4 scaled by the figure height, and it runs for every figure in the take-meaning cases, including ones whose position channels repeat the offset and Z-up ones.